This tool finds the server's process id itself, by connecting to the server manager's Unix socket and reading the peer credentials. That lookup is useful to other server tests and tools that need to watch or signal the server process. It should live in one shared place that every such program can use, rather than being a private copy inside this file.

Right now this file has a static helper, serverPid, that uses platform::portFolder and portFileStem with SampleFileServerUtilities::kServerManagerPortName to build the socket path. It opens an AF_UNIX stream socket, refuses paths that don't fit in sun_path, and connects. On success it reads SO_PEERCRED to get the peer pid. It returns -1 on any failure. The sampling lambda in main calls it lazily while serverProcess is still ≤ 0 and tries again on a later sample if the server isn't up yet. Nothing about that logic is wrong. The problem is only that it is stuck in this one program, and any other harness that wants the server pid would have to copy it.

I'll move the function into a shared ServerProcessSupport header under a srvtest namespace and have the sampler call srvtest::serverPid. The behaviour has to stay the same: return -1 when the folder lookup fails, when the path is too long or the socket call fails, or when the connect or the SO_PEERCRED read fails; return cred.pid otherwise; and always close the descriptor. The socket includes in this file may no longer be needed here, and I'll probably check whether any other tool already has its own copy that should switch over. A test should check that the helper returns the running server's pid and returns -1 when no server is listening.